A benchmark needs to find the main thread's longest stall, for example while a save writes a large saved-posts history. Today the run loop gives no way to learn how long each task or timer it runs kept the main thread busy. Callers should be able to get a per-task wall-time report on the main thread, and be able to switch it off again.

RunLoop::runOneDueTask pops a due task and runs it, and nothing records how long it took. To see stalls I want to hook in right there. Every task and timer goes through this one place, so a single observer callback taking the elapsed seconds covers both kinds of work. It is set with setTaskObserver and cleared by passing null. When no observer is set I skip the steady_clock reads entirely, so the normal path does no extra work. I copy the observer after the task returns, because the task itself may replace or clear it. The time is taken with steady_clock from just before task() to just after the observer is copied, so the report is at least as long as the work took.

The test should queue a task that busy-waits 20 ms, an empty task, and a timer 0.1 s out. Then it runs until idle and advances the clock. It expects three reports: the first is at least 0.02 s and the second is smaller than the first. After the observer is cleared, another task should add no report.